When the Trash is erased, the progress lines show each item by its stored name inside the Trash, such as a $R… file or an entry under files/. The user cannot tell what is being erased. Each item should be shown by the path it was trashed from, and its record as "the record of" that path.

Today, when Collect meets a $I record or a .trashinfo record, it reads the record, turns it into the original path and hands only that path to AddOrigin. AddOrigin keeps just the folder part in m_asOrigins, so the folder's freed entries get overwritten later. It keeps nothing that links the stored item or its record to the original path, so the reporter can only name the stored paths. I want AddOrigin to take the record's path, the stored item's path and the original path. It should keep a list of pairs (stored path, shown name), and Execute should pass each pair to the reporter's ShowAs before the items are erased.

The callers must work out the item's path. For Windows that is the $R name matching the $I record. For freedesktop Trash it is the entry under files/ named like the .trashinfo record without its suffix. A folder item needs a trailing separator so that it matches how folders are reported. If the original path is empty, the record could not be read, and nothing should be added, so the stored name shows as before. A test should check these lines: a home file shown with its byte count, "Erasing files in" for a trashed folder, and "Erasing the record of" a path on the stick.